The sqlite and shared utility wrappers carry helpers that nothing calls: binding a blob parameter, checking a column for NULL, reading a JSON member as a double, and a "now" file timestamp. Unused code still has to be maintained and reviewed. Trim these so each wrapper exposes only what callers actually rely on.

The Statement wrapper currently offers BindBlob, which forwards to sqlite3_bind_blob64 with SQLITE_TRANSIENT and throws through ThrowError on failure. It also offers ColumnIsNull, which compares sqlite3_column_type against SQLITE_NULL. Alongside them sit JsonNumber, which accepts int64, uint64 or double members and otherwise returns the fallback, and FileTimestampNow. As far as I can tell none of these has a caller. They look like API written ahead of need, and I would rather delete them than keep paying upkeep on code nothing exercises. I still need a project-wide search to confirm that no caller exists, tests and tools included, before I drop each one.

I remove every helper from both its header and its source file, so no declaration is left without a definition. Bind for text and numbers, ColumnText and ColumnInt, JsonInt, FileTimestamp and LocalTimestampNow all stay exactly as they are. I won't add a new test. The real check is that a full build and the existing tests still pass, which shows nothing depended on what was removed.